Lines laid out left to right currently get no direction-turn marks, even when they contain a right-to-left run. A number inside such a run, as in "a ש 5 ל b", is a left-to-right piece within right-to-left text and should get a mark at its left edge, just as it would in a right-to-left line. The Latin words around the run should still get none.

Marking already works for right-to-left lines: a left-to-right piece such as a digit gets a mark at its left edge. The existing test name about lines "of that direction" suggests that a line whose direction is leftToRight is probably skipped outright. That misses digits embedded in a Hebrew run inside an English paragraph. Simply dropping the direction check would be wrong, though. Relative to a right-to-left reading, "a" and "b" would then look like left-to-right pieces and get marks too. The rule needs to find the right-to-left runs inside a left-to-right line and apply the existing logic only within each run.

In the example, the run spans the glyphs whose x positions fall as the index rises: ש, the spaces, 5 and ל. The space after it sits at 2750, right where ש ends, so it belongs to the left-to-right flow again. The test should pin the exact result: only the "5" at index 4 is marked, at 1499, just left of its edge at 1500. The existing test for lines that get no marks probably needs a look so it still holds for left-to-right lines with no right-to-left run.